Deleting the first column or row of a merged area loses the text it shows. A table title merged across A1:F1 vanishes when column A is deleted, though Excel keeps it. The merge should keep its value and formatting over the cells that remain.

Today deleteRows and deleteColumns shift cells and adjust the layout. A merge lying wholly in the deleted span is dropped, and one the deletion cuts is shrunk. The merge's value, formula mark and style live only in its top-left cell, and the other cells are empty as merging leaves them. So when the deleted span includes that top-left but not the merge's end, the cell is deleted with it. The shrunk merge then starts on an empty cell, and the title is gone. I plan to capture, before the deletion, the top-left of every merge whose first row or column falls in the span while its last lies past it. After the shift I write that cell at the deleted span's start, which is the merge's new top-left. I do not copy the next cell in, because it is normally empty.

This only covers merges that lose their top-left. A merge cut below its top-left keeps its value already, and a merge wholly deleted still goes. An empty top-left is skipped. The header comment for deleteRows should say all this and note that columns behave the same. The batch deletion of marked rows probably needs the same handling and still needs a look. A test should check that deleting column A of A1:F1 keeps the text and the bold style at the new A1. It should also check that B3:C3 is untouched, that a vertical merge cut by a row deletion shrinks and keeps its text, and that deleting all the title's columns empties the cell and removes the merge.